I want the command-line export to write to standard output or a named pipe, so its sound can go straight into another program. Today `--export -` stops with "cannot tell the format", because there is no extension. Even with `--format`, the output is built beside its target and then moved into place, which cannot work for a stream. The same export also silently overwrites a file that is already there. I want `-` and `/dev/stdout` to stream WAV by default, with `--format` still choosing another format. I want an existing file kept unless `-f`/`--force` is given.

Right now ParseCommandLine picks the export format in two ways. An explicit --format wins. Failing that, it uses ExportFormatOfPath on the name given to --export. If neither works, it returns the usage message saying the format cannot be told from OUT. A bare "-" or "/dev/stdout" has no extension, so streaming is refused before the export even starts. The sink side builds a temporary file next to the target and then replaces the target. That suits a regular file, but a pipe cannot be replaced, and the folder beside /dev/stdout is not ours to write into. Nothing asks before an existing file is replaced.

In the parser I add a third fallback after the extension check. If DescriptorOfName, from files/AtomicFile.h, maps the name to a standard descriptor, the format becomes Wav16. I keep this to names the parser can recognise by text alone, "-" and /dev/stdout. I do not stat the path here to spot FIFOs or devices, because the parser should stay a pure function of its arguments. A FIFO whose name has an extension gets its format from that extension as before. One without an extension still needs --format. WAV is the natural default for a stream, but the sink has to cope with it: libsndfile wants to seek back to fill in the length. So the sink writes a streaming WAV header with the sizes left unknown, then raw little-endian samples. The help text for --export should say that any format can be streamed and that WAV is marked as of unknown length.

For the overwrite question I add a -f/--force option and copy it into e.Force. The writer then refuses an existing target unless Force is set, and the message should point at --force. Like the other export-only options, --force given without --export has to be a usage error, so it joins that list. When the sound itself goes to standard output, RunExportCommand's plain summary line must go to stderr instead, or it would corrupt the stream. The Windows path that turns TExportOptions back into arguments also needs a look, so that Force survives the round trip.

The tests should pin down a few things. "-" and "/dev/stdout" each parse to Wav16. "-f" without --export is Usage. Force is false by default and true with -f. The full-options round trip still compares equal with Force set.